When the skin is changed live, from the skin picker or from no skin to a skin and back, tab captions sometimes lose the window's own font. The player's main tabs and the configuration pages are meant to stay in the form's font, "Courier New" 8 pt, and can switch to the application default instead. The failure depends on widget order, so it is intermittent. Every widget, including Qt's own tab bars, should keep the font it showed before the change, on every run.

Right now, SkinData::apply snapshots each widget's font() in allWidgets order, changes the sheet and palette, and then calls setFont on any widget whose font no longer matches. That misses two cases. A tab widget's bar can display its window's font while its own font resolves none of those properties. Under a sheet, such an inherit-only font gets worked out from the application's font, so restoring the same unresolved QFont does nothing. The second case is order. A font set on a parent reaches the children a sheet has not polished yet as the application's font, so restoring a child before its parent can get undone. allWidgets order changes from run to run, which is why the failure is intermittent. My fix marks every snapshot fully resolved, so each property is the widget's own. I will also record each widget's depth and stable-sort shallowest first, so parents get their font back before their children. I prefer this to special-casing tab bars, because any control Qt names itself can hit the same problem.

In the existing skins test, a window with a label and a line edit is checked across live changes. I will add several QTabWidgets so that some random orderings hit the bad case, and assert family and 8 pt on each tabBar. Probably also worth a configuration-window test that cycles Noite, no skin, Aurora, Noite and checks every QTabBar.